The column-cut test for player names keeps its own private test font (wide 'W', narrow everything else, counting the letters it measures) and draws onto a real canvas. The shared drawing test doubles already give a fixed-width font with a wider 'W' and an image that records what is drawn, but that font cannot say how many letters it measured, which is what this test is for. I want one test font for this job: it should report the letters it has measured, and the cut test should use the shared doubles and still prove that the work grows with the column, not with the name.

Today the test ANameIsCutAfterItsLastWholeLetterMeasuringLettersForTheColumnNotForTheName defines CountingFont. It makes 'W' 15 pixels and every other letter 3, adds up the characters passed to StringWidth, and keeps the last string handed to DrawString. It draws through a Kit::Graphics built on testsupport::Canvas, and needs std::count from <algorithm>. The first test in the file already uses drawingtest doubles, so this is a second font with the same shape and one extra feature: counting.

The simplest fix is to give drawingtest::FixedFont the counter. StringWidth adds the text's size to a public count, just as CountingFont did, and nothing else about the font changes. The test can then build FixedFont(3) and a drawingtest::RecordingImage of 8 by 8 in place of the canvas. After that, CountingFont, the Canvas include and <algorithm> are no longer needed. I am not keeping a separate counting subclass. A single font with a counter is cheaper, and other tests may want the same number.

The widths change, so some cases need new numbers. At width 3 the fixed font makes 'W' 6 pixels. "Ann" still fits in 9 and is cut to "An" in 8. "WiWiW" in 20 now keeps "WiWi": 6 + 3 + 6 + 3 is 18, and the next 'W' would make it 24. A lone 'W' needs a column narrower than 6 to show nothing, so 5 instead of 14. The longest-name cases depend only on 3-pixel letters: 57 of them are 171 pixels, which fit in 173, and a 58th would not. The full name fits in 3 × kMaxStoredString. The bound stays at 16 × (shown + 1) letters measured, which is the real claim. FixedFont keeps every drawn string in a vector, so the check reads the last entry. If nothing was drawn, it compares an empty string, so the empty name and the "not even its first letter" case still pass whether or not DrawInColumn calls DrawString at all.

Other users of FixedFont probably never read the new counter, so adding it should not disturb them. Its header comment should mention that it counts letters. The test still has to pin down both things: the exact text drawn for each column, and the bound on letters measured for the longest name a file holds.